The class-object listing in SpiroHost prints only each class object's type id and category. Without a name, a user cannot tell which class an entry is. Each line should also show the object's human-readable name, as readable UTF-8 text on the console.

Right now PrintClassObject asks the object for GetTypeId and GetCategory and writes those two fields, with "none" printed for a missing category. The interface also offers GetObjectName, which fills in a KVD::String through an out-parameter. That is where the name should come from. I'll declare a local KVD::String and pass KVD::String::Setter(name) so the object writes into it. Since KVD::String holds wide text, I convert it with KVD::ToU8String(name.c_str(), name.length()) before streaming it to std::cout. I prefer that over NewUTF8Text, which returns a buffer the caller has to delete[].

The new includes are KVDString.h and TextConversion.h. The name goes at the end of the line, after two spaces, so the existing hex type id and category columns keep their layout. If the object gives no name, the string should probably just be empty, since the default String is the shared empty representation, and the line then ends in trailing spaces. That is harmless. It's worth checking that Setter behaves when GetObjectName fails or leaves the string untouched.